Messages shown to the user are scattered across the core. The transport defines its own recording-failure texts, the analysis exports define their own save-failure texts, and the command-line tools build the band-range message inline or keep their own .ars texts. The same wording can drift between the GUI and the CLI, and there is no single place to check or reword what users see. All user-visible core texts should be collected in the one message catalogue, byte for byte unchanged, including those that take filled-in values.

The message header today covers only the document and its files: PCM and WAV header complaints, range prompts, and our WAV refusals. Everything else keeps its own copy. The transport has file-local constants for the record-init failure, the buffer failure, "cannot change settings" and "setting unusable". The export code has three local save-failure strings. The metrics command concatenates "0 以上, " plus the Nyquist value plus " 以下の値を入力してください！" by hand. The .ars command uses kMsgArsLoadFailed and kMsgArsSaveFailed from somewhere else.

I'll widen the catalogue into the one place for texts shown through the message sink. I'll group the entries by area: exports, analysis, transport, and the collection settings dialog. Texts with a variable part become templates with %1, and callers fill them with FormatArgs, so the band check becomes kBandRange with %1 set to half the rate. The too-few-frames text follows the same pattern. I don't reuse kIntegerRange for the band check, because its wording differs and the text must stay exact. A failed .ars read shows the existing kReadFailed rather than a new duplicate, and I'll note that in the comment. I probably need to confirm that the old kMsgArsLoadFailed text matches kReadFailed before switching, and remove the old constants once no caller uses them.

Each moved string has to stay byte-identical, including the full-width ！ in some messages and the ASCII ! in others. A test should check that FormatArgs applied to kBandRange with a Nyquist value gives exactly the old concatenated string. It should also check that the transport and export failures still reach the sink with the same text.